Selecting or previewing a very large mail freezes the search window. The session reads a result's stored fields synchronously on the interface thread, and a mail with a huge body (hundreds of thousands of words or several megabytes of text) can take a long time to read. Typing, scrolling and redraws stall until it finishes. Long mails should load without blocking the interface, showing as "loading" until they are ready. Views never show more than the first part of a body, so there is no reason to keep the whole text. A mail already read should not be read again on the next keystroke.

Today hit_at checks whether the row already has its Hit. If not, it calls index_->hit(row.found) right there and keeps the result in the row. Every caller of selection() and hit_at, which includes painting the list and the preview, can land on that call, and it has no upper bound. Reading a stored mail costs about 50 ms per megabyte of its text. So one multi-megabyte mail blocks the interface thread long enough to be noticed, and it happens again for every new set of rows.

The obvious fix is to load every hit in the background. But short mails are cheap, and making each row wait for a round trip through a thread would make the list flicker and complicate every caller. Instead I decide per row, using index_->length, which tells the word count and data-file size without reading the mail. A row over either limit in LongMail is flagged long_mail and read on a Background task through hit_apart, which works on its own handle and is thread-safe. Everything else still reads inline, with the body capped at kBodyBytes (1 MiB), since no view shows more. hit_at returns null for a long mail that is still pending, and loading_at lets the view tell "loading" apart from "unreadable". I make the limits settable so tests and callers can change them.

Bookkeeping has a few edge cases. At most kParallelLoads reads run for the current commit. Past that, start_load simply declines, and the next paint asks again. A row must not start a second read of a mail already in flight, and a mail whose read failed goes into unreadable_ so it is not retried in a loop. Each load carries an epoch. When a commit lands, reads started for an earlier commit are dropped, because their Found values refer to another reader. Finished results are kept in a small list of kKeptLongMails, evicting the oldest first. That way, when a keystroke finds the same long mail again, hit_at copies it back at once and sets the row's own score instead of keeping the stored one. I also check that the returned id matches, to guard against a read landing on the wrong document.

poll_loads must never block. It takes only finished tasks, puts each hit into every matching row that still has none, and returns true when anything arrived or failed so the window redraws. The destructor waits for outstanding tasks, since they hold the shared index. I delete copying so a Session cannot be duplicated while tasks run. load_started_ lets the window learn that it must start polling.

Outside this class, MailIndex needs a body limit on hit, plus hit_apart and length. The window's tick has to call poll_loads on every tick, not only when a refresh is pending, and keep ticking while loading() is true. Wherever epoch_ is bumped on a new commit, the cache and unreadable_ also need to be cleared. I still need to check finish_refresh for that.

The test should build a mail whose body is somewhat over kBodyBytes next to a short one. It then checks that the short row loads at once while the long row reports loading. After polling, the long hit should have a cut body: at most kBodyBytes, close to it, and a prefix of the real text. Its body_bytes should still hold the full size. Searching again must give the hit at once with nothing loading. An update that writes nothing keeps it, while an update that adds a mail makes the row load again.